The ADO test files each carry their own copy of the same helpers. One copy turns a cell into text for comparison, and the copies do not agree: one writes null as "<null>" and another writes "NULL". Another copy is the try/catch that checks which runtime error number a call raises. Each file also repeats the same includes. I want the ODBC schema test to use the shared ADO test fixture and its common helpers like the other ADO tests do. Cells should compare as the same text everywhere, so expected values read the same from file to file.

The ODBC schema test includes Connection.h, RuntimeError.h, QDir, QTemporaryDir and gtest itself. Its `column` helper finds the column index by name, then formats each row's value inline. Null becomes "<null>", strings stay as they are, booleans become 0 or 1, and everything else goes through `asLong`. `OtherSchemasAreNotSupported` uses a hand-written try/catch around `openSchema(27, {})`. It fails with "no failure" if nothing is thrown and otherwise checks `error.Number` against 3251. The SQLite types test has a near copy of the same formatter, but it writes nulls as "NULL". Together the files keep two spellings for one idea.

The shared AdoFixture.h header is where these belong. It already serves the SQLite tests, and it should provide `cellText` for one cell and `errorNumberOf` to run a callable and return the runtime error number it raises. I include AdoFixture.h first and drop the includes it probably brings in already. I keep only the ODBC engine, SQLite engine and OdbcSqliteDriver headers. I prefer this to a local helper per file, because a local helper is how the "<null>"/"NULL" drift began. With the shared formatter, the `CHARACTER_MAXIMUM_LENGTH` expectation changes to "NULL" in each null position.

One edge case is a missing column. Today the helper reports `ADD_FAILURE` and returns early with an empty list. I keep the failure but skip the early return, and read cells with `row.value(index)`. For a negative index that returns a default-constructed Variant instead of indexing out of range. The test still fails on the reported error, but the values list is filled with whatever `cellText` gives for that default Variant rather than being empty. That is fine, since the failure is already recorded.

For the unsupported-schema test, `errorNumberOf` should make a call that throws nothing show up as a failure, as the old "no failure" did. I need to check how the fixture reports that case, and that it catches `rt::RuntimeError` in particular. The test should still pin 3251 for schema 27. The column expectations should keep DATA_TYPE, IS_NULLABLE and COLUMN_HASDEFAULT as they are, since the new formatter should give the same text for integers and booleans.